The page head of the single-measurement report and the page head of the series report are currently built separately. Each produces the same logo/header-line table, rule and "Tensimo Parl" heading. Any change to how a report page begins has to be made in two places, and the two reports can drift apart. Both reports should share one definition of the page head while producing the same HTML as today.

Right now reportValuesHtml opens its own span with the Sans Serif 11pt style. It then builds the table with the logo fragment on the left and the escaped header line on the right, followed by the hr, the centered h1 "Tensimo Parl" and an empty paragraph. The series report has a file-local reportHead in its anonymous namespace that emits exactly the same markup. The duplication is the whole problem. I could leave the copy in the series report and just make sure it matches, but that is what lets them drift. Having the values report call into the series report would point the dependency the wrong way, since the series report already builds on the per-measurement pieces.

So I'm lifting reportHead out of the series report's anonymous namespace into this file, after the closing of the anonymous namespace so it has external linkage. I'm declaring it in report/report.h with a short comment. reportValuesHtml then starts from reportHead's result and keeps the emptyRow and values table as they are. The series report drops its local copy and includes report/report.h. Its callers should then resolve to the shared function; that still needs a quick look for a name clash. Note that the span is opened in the head and never closed there, same as before. A test should pin that both reports emit an identical head for the same logo and header line, and that the header line is HTML-escaped while the logo fragment is not.